The log's count of translated routines per program is wrong: it does not match the number of entries the translator was given. A routine with many instruction slots seems to be counted once per slot, which inflates the count. The log should name each routine once, so that its figures can be checked against the entry lists.

The routine count in the log probably comes from the table's slot count, or from something that grows with it. One routine spans many instruction slots, so that number overstates the routines. I want the table to keep two separate counts: routines, one per entry handed to the translator, and slots, which stay available for anyone who needs them. The log should print the routine count. Deriving routines by dividing slots by some average would not work, because routine sizes vary. The count has to come from the entries themselves, as the table is built. I still need to check where the log line is formatted and which count it reads now.

In the test, I compare each table's routine count with the number of newline-terminated lines in its entry list: flow.entries for table 0 and deep.entries for table 1. I read each list with oracle_read_file and count '\n', which needs algorithm and vector. This assumes the entry files hold exactly one entry per line, with no blank or comment lines and a final newline. I should confirm that. I also assert that table 0 has more slots than routines, so the two counts cannot quietly become the same number again.